Every choice label and button requests the hand cursor, and each request renders the hand SVG again at the current scale. With many controls, that repeats the same drawing for no reason. The cursor should be drawn once per scale factor and reused by every control.

Right now `handCursor(double scale)` calls `cursor()` with the hand SVG resource, the fingertip hot spot at (10, 2), the `Qt::PointingHandCursor` fallback and the scale. Judging by the `QSvgRenderer` include, `cursor()` probably renders the SVG on every call. Each label or button that sets this cursor pays for a fresh render even though the result only depends on `scale`. I'll keep one remembered pair of scale and cursor inside the function. When the requested scale differs from the stored one, I render again and store the result; otherwise I return the stored cursor. The pair starts at scale 0.0, so the first real call always renders.

I allocate the pair with `new` and never free it. Controls keep copies of the cursor for the whole run, and this way nothing is destroyed during static teardown, possibly after the GUI objects are gone. A map keyed by scale is the other option, but scale changes are rare, so a single slot is enough. A test should check that repeated calls at one scale give the same cursor, and that a new scale gives a cursor for that scale. Callers don't change.